While a main-window command is busy in its own nested event loop (a progress display, a dialog or a drag), the buttons, arrows, popup items and the "Vorschau" box of the assistant's step forms still react. A click there starts a second action inside the first, and dropping a template on the welcome page does the same. These should be refused with a beep, exactly like menu commands already are. The assistant should also gain its missing page step between start and layout, with step navigation and printer setup wired up.

Today the menu commands in InstallAssistant mostly act by clicking step buttons: FileNew clicks NewBtn or the print step's StartBtn, FileOpen clicks OpenBtn, and LayoutAssign clicks the current form's TakeButton. The buttons themselves are plain connections. Only commands that go through ExecuteCommand are wrapped in the main window's command scope, so a step button pressed during a progress or a dialog starts its action inside the running command. I want the step forms to run their actions through a Runner that the main window supplies, backed by a new RunAsCommand that beeps and refuses while FCommandDepth is above zero. After this I set that Runner for start, pages, layout and print.

Once buttons are guarded, the command handlers can no longer click them. The handler already runs as a command, so the click would be refused. Each handler therefore calls the action directly. FileNew calls start->OnNewLayout in step 1. Elsewhere it asks QuerySaveLayout and then shows step 1, which is probably what the print step's StartBtn did. FileOpen calls OnOpenLayout. LayoutAssign calls the new virtual Take instead of clicking, so "Auswahl" and "Objekt zu&weisen" share one entry point. The start form's TakeTemplate becomes its Take override. The welcome form's template drop goes through start->Run as well, because a drop outside the command scope would skip the guard.

The new page step, TSPagesForm, sits between start and layout and gets ShowStep and OnPrinterSetup. OnPrinterSetup calls ExecuteCommand for FilePrinterSetup, which is a command of its own. The button that triggers it must therefore be added unguarded, or it would always refuse itself. I still need to check that in the pages form. Start, pages, layout and print each get a Runner. TAssistant gets a Pages member.

Tests should pin down several things. A step button pressed while a command is running does nothing and returns false from the runner. The same button works normally when no command is running. FileNew, FileOpen and LayoutAssign still work from the menu even though their buttons are guarded. Dropping a template while a command runs is ignored. The printer-setup button on the pages step opens the dialog rather than beeping.